Local folder reading is becoming asynchronous. The point is that a dead network share, whether linked from the Desktop or standing in for Documents, must not freeze the window: it should show at once, and browsing should carry on while the share never answers. The local-pane test fixture still assumes that roots, sub-folders and file lists are filled the moment a node is shown, selected, expanded or refreshed. Tests need helpers that wait for those reads to finish, and a way to rebuild the form so each case gets a fresh window.

Today the local window fixture sets the disk-roots source in SetUp, right after WindowTest::SetUp builds the form. Show resizes and shows the form and returns. Tests then call setCurrentItem, setExpanded or trigger btn_RefreshLocal and check the tree or FilesView straight away. The path-walking helper expands each folder and looks among the children immediately. All of this works only because reads are synchronous. Once listings and sub-folders arrive later, every one of those checks would see empty or stale state.

I'll make Show, and new Select, Expand and Refresh helpers, each finish with ASSERT_TRUE(SettleLocal()), so a read that never settles fails the test instead of hanging it. The path walker can't use ASSERT because it returns a node, so it returns nullptr when settling fails, both after each expansion and after the final selection. Callers already treat a missing node as failure. I'm putting the roots source into an overridden MakeForm rather than SetUp. The new home-folder test builds a fresh form per case, and each rebuilt form needs the fake disks too. The dead-mount test clears that source so it can read the real mount table.

Existing tests change to match. For example, the list tests use Select and Refresh instead of touching widgets directly, and the repeated-refresh icon test settles after every trigger. What these tests should pin down is the final state after reads end: captions, sizes, icons, roots. They should not pin down how many event-loop turns it took to get there.